The thumbnail phase test that clears the running flag mid-run is timing-dependent and flaky on a loaded machine. A helper thread clears the flag after a fixed sleep. The test then demands that the phase returned within a second and that not every photo was made. Both checks depend on how the scheduler treats the test, not on the phase's behaviour. Make the test deterministic: stop at a known point in the work. Check that the phase ends promptly, joins every thread, starts no new photo after the stop, and announces only a row-order prefix of what it made.

Today the stop test in the thumbnail phase suite starts a `stopper` thread. It sleeps 150 ms, records `stoppedAt`, and zeroes `running`, while `MakeThumbnailsInRowOrder` runs with two threads. The test then expects the phase to have returned less than a second after `stoppedAt`, and `gMade` to be below the number of photos. On a busy machine either check can fail. The 150 ms may land before any photo starts or after many have finished. The one-second bound also counts time the test spent waiting for a core. Separately, the level −1 branch of `TimedMaker` hand-rolls a five-second poll for `gMade` to rise. The shared test support now offers `WaitUntil` for that, so I can use it there.

The clean fix is to tie the stop to progress instead of the wall clock. `TimedMaker` already increments `gMade` once per finished photo. If the maker that brings the count to a chosen `gStopAt` clears the flag through a `gRunning` pointer, the stop happens at a fixed point in the work: here, the third photo. That maker also records `gStoppedAt`. I could give the stopper a longer sleep or measure with a scheduler-aware clock, but neither makes the number of photos made predictable. A progress-driven stop does. With two threads, the other one can at most finish the photo it had begun. So the count bound becomes exact, `gMade <= gStopAt + 1`, instead of "fewer than all". The time bound only needs to catch a phase that keeps going or hangs, so a loose 5 s is enough.

Edge cases. `gStoppedAt` is written on a worker thread and read after the phase returns. That read is only sound if the phase joins its workers before returning, which the `gBusy == 0` check already assumes. `Reset` must set `gStopAt` back to 0. Since `++gMade` is never 0, the store through `gRunning` then never fires in other tests. That matters because `gRunning` is left pointing at this test's local `running`. Other tests in the file should call `Reset` first, and I should check that they do.

The test should still pin down the rest. No maker may be busy when the phase returns. `announced` may be no longer than `gMade`. It must also equal the leading photos in row order. I need to add the test support include for `WaitUntil`.